The checkerboard corner-detection benchmark renders every board fully inside the image with a light margin. It never exercises a board that is larger than the view and gets cut off by the image border. Real calibration captures often show only part of the pattern, so the comparison between finders says nothing about that case. I want each image size to also include a partially visible board. Its accuracy and recall should be scored only against the vertices a finder could reasonably be expected to find.

Today each image size gets a fixed set of boards: blur and noise, a rotated and tilted one, and vignetting. All of them are rendered with `o.margin = 10`, so the whole board sits inside the frame. Every vertex in `truth.vertices` is pushed into `truthPts`, and `total` is the count of all inner vertices. That is fine while the board is fully visible. If the board spills past the border, though, many of those vertices lie outside the image or next to tiles that are cut off, and the recall denominator would punish finders for missing corners that cannot be seen.

I add a `partial` flag to `Board`, defaulting to false so existing entries are unchanged. Per size I add one board with 16×13 tiles at 1.8 times the tile size with a slight rotation of 6. That should make the board larger than the view on every side. I set its margin to infinity instead of picking a negative number, because the renderer's margin presumably bounds how far the board may extend. That needs a look in the render options to confirm that infinity means "no constraint" rather than breaking the fit.

For ground truth on a partial board I keep only vertices whose `inside` flag is set. The intent is vertices whose four surrounding tiles are all in view. Probably `inside` means exactly that, but I should check how the truth generator defines it. Non-partial boards still use every vertex, so their rows stay comparable. The matching radius of 0.3 × tilePx stays the same. The thing to check in output is that the partial rows report a vertex count well below 15×12 and that recall is not artificially low.